The "change fonts" dialog for the mail list offers proportional families even though the list is laid out in columns. Picking one of those breaks the column alignment. The chooser should list only fixed-pitch, scalable families, including when a desktop would otherwise show its own font dialog.

Today on_change_fonts builds the QFontDialog with the initial font passed to the constructor: the list's font, or the ListFontDescription default. Only after that does it set MonospacedFonts and ScalableFonts. My reading is that a dialog built with a font fills its family list at construction, so options set afterwards don't filter what is already listed. There is a second problem: on a desktop with a native chooser, these options are probably ignored entirely. The fix is to build the dialog bare and set the options together, including DontUseNativeDialog, so Qt's own filtering chooser is used. Only then do I call setCurrentFont with the same font as before.

The test should answer the dialog with a callback and check three things. The options must include MonospacedFonts and DontUseNativeDialog but not ProportionalFonts. The family list view must hold only fixed-pitch families. Every fixed-pitch, smoothly scalable, non-private family on the machine must appear in that list. That means the test can't hard-code family names, since the installed fonts differ from machine to machine.